When the month grid receives focus from a mouse click, no focus rectangle is drawn on it. The rectangle only appears after focus arrives by keyboard. The arrow keys still work after a click, so the user cannot see that the grid is taking their keystrokes. The grid should show its focus mark whenever it has focus, however focus arrived, and hide the mark when focus leaves.

The calendar's paintEvent already draws PE_FrameFocusRect when hasFocus() is true. It places the rectangle one pixel inside the contents rect. Many styles skip that primitive unless the option carries State_KeyboardFocusChange, so after a click nothing shows up. I considered changing the focus policy or tracking the focus reason myself, but that would be more machinery than the problem needs. It is simpler to set State_KeyboardFocusChange and State_HasFocus on the option whenever we are about to draw the mark. hasFocus() already decides whether the mark is drawn at all, so adding these flags cannot leave a stale mark after focus goes away.

This test file needs a test that pins the behaviour down. It should activate the window and clear focus, then click a day cell and assert that the grid has focus. Next it grabs the widget, clears focus, and grabs again. It counts the pixels that differ along the top and bottom edges of contentsRect().adjusted(1, 1, -1, -1). The test should require that more than a quarter of the width differs, so it does not depend on any particular style's dash pattern. Setting the active window needs QApplication, so I include that header. The test also waits for the window to be active, because focus only sticks in an active window.